When a model's tokenizer metadata is bad, loading fails with TALVO_STATUS_GGUF_LOAD_ERROR and logs nothing. That status is shared by every kind of load problem, so the person loading the model cannot tell which key is at fault or what is wrong with it. The key could be missing, have the wrong type, be empty, or have a count that does not match the token list. Each refusal by the tokenizer loader should log an error that names the exact key and the reason. The returned status should stay the same, so callers see no change.

Tokenizer::load_gguf reads several keys: tokenizer.ggml.model, tokenizer.ggml.pre, tokenizer.ggml.tokens, tokenizer.ggml.scores, tokenizer.ggml.token_type and tokenizer.ggml.merges, plus four id keys (unknown, bos, eos, blank) taken from kIdKeys. Every rejection returns TALVO_STATUS_GGUF_LOAD_ERROR and logs nothing. The reader helpers return 1 when the value is present and well-formed, 2 when it has the wrong type, and 0 when it is absent. The loader already branches on those codes, so at each failure site it knows which key failed and why, but it never reports it. Other loaders in the project are getting the same treatment: open_model_gguf now logs a missing or wrong-typed architecture key and a wrong-typed variant key, and a family logs missing frontend tables. The tokenizer should match them.

I want the message to be specific to each site, because the reasons differ. A model key can be "missing or not a string". A pre key that is present but not a string gets "is not a string". When pre is absent it still defaults to qwen2 and nothing is logged. Tokens can be "missing, empty or not an array of strings"; that one check covers all three cases, so the message names all of them. Scores and token types have two separate failures: the count differs from the token count, or the value has the wrong element type (f32 for scores, i32 for token types). Merges can only be refused as "is not an array of strings". An id key can only be refused as "is not a 32-bit integer".

The simplest way is a small helper in the anonymous namespace, bad_key(key, what). It logs at TALVO_LOG_ERROR in the form tokenizer.load: "<key>" <what> and returns TALVO_STATUS_GGUF_LOAD_ERROR, so every site stays a one-line return. I could call log_printf inline at each site, as the model-file loader does, but there are about nine sites here and they all share the same prefix. A helper keeps the wording consistent and means no site can log and then forget to return the error. For the id loop I pass kIdKeys[k] straight in, so that message names the actual key with no extra table. The status value and all control flow stay the same, so callers and existing tests that check only the status are unaffected.

Some paths need care. The ctx == nullptr check returns INVALID_ARGUMENT, and I leave it silent because it is a caller error, not a bad file. Absent scores, token types and merges are allowed and must not log. Only the refusing branches call bad_key. The scores and token types count checks currently sit on one line inside the case 1 branch; wrapping them in braces keeps the move-then-compare order the same.

The unknown-model branch that sits between the model read and the pre read probably has its own error path. I should check whether it already logs, so that an unsupported tokenizer model name also gets a message naming the value.

A test should build a gguf context with each fault in turn: no model key, a non-string pre, empty tokens, a scores array shorter than tokens, an i32 scores array, a token_type count mismatch, non-string merges, and a float bos_token_id. For each it should assert the returned status is TALVO_STATUS_GGUF_LOAD_ERROR and, by capturing the log, that the message names the right key and reason. A valid context with none of the optional keys should load with TALVO_STATUS_OK and log no errors.